In English, several file dialogs of translated windows still show Spanish filter names, and some keep a Spanish title too. Examples are the bet-file loaders, the multi-scrutiny loaders and the main window's base loader. The result is an English title over "Ficheros de Apuestas". Every file dialog of a translated window should read entirely in that window's language, title and filters alike.

Today the test header's TextosFijos has three values: Ninguno, Filtros (title translated, filters fixed) and Todos (everything fixed). CompararCasos treats the filters after index 0 as fixed under Filtros. Many dialog cases in DialogosDirectos are marked Todos, and the frmPrincipal base loader is marked Filtros. So the test accepts a mixed-language dialog. The shared PrepararAbrirApuestas/ElegirFicheroApuestas helpers hardcode the Spanish "Ficheros de Apuestas" filter, which is probably the source. I'll remove them and have each caller build its filters in its language.

Once no dialog case needs it, Filtros goes away, and the header describes TextosFijos as all-or-nothing. Todos stays only for a window kept in Spanish. I'll switch the loader cases to Ninguno, rewrite the CasosDialogos comment, and simplify the fijo condition. GuardarConfigImpresion now takes a language. The printing windows are Spanish in every language, so TomarCalibracion passes "Spanish", and the writer test does the same. The test must show that in English every title and filter differs from the Spanish.